The DVD player cannot play backwards. When it is asked for a negative rate such as kRateBackward4, the source rejects it, because it only accepts positive rates. A user watching chapter 3 should be able to rewind visually: pictures should step back through chapter 2 to the start at the chosen speed. Playback should stay in the playing state, and returning to normal rate should carry on forwards from wherever it went back to.

Today SetPlayRate on the navigator source returns E_INVALIDARG unless the rate is above zero. The whole delivery path assumes forward time: OutputTime scales media time from anchor_ by the rate, and ReadLoop always calls DeliverPack. The navigator can only read forwards. It keeps no record of where the last navigation pack sat, so there is no way to move back one video object unit. Dividing by a negative rate is no answer, because the packs still come off the disc in forward order.

My plan is to show only the first key picture of each video object unit, timed by the source and not by the stream. Each one is followed by a sequence end so the decoder hands it over at once. After that picture I step the navigator back one unit, using the DSI's prev_vobu pointer, or across the cell start into the last unit of the previous cell. That needs the nav-pack position recorded in Read. BeginSegment must stop advertising a negative rate to the pins. At the title's start the step fails, and the reader should hold that picture until a command arrives. The test should start at chapter 3 past 4000 ms, go backward at 4x, and reach chapter 1 well before the starting position while still playing. Then, at normal rate, it should reach chapter 2 going forwards.